A new themed-bars test needs the same 16×16 rimmed-square image list that the themed-view tests build privately. Today the builder is local to one test file. It should be shared from a common test fixture header, so the two suites don't each keep a copy that can drift.

In this test file, an anonymous-namespace `MakeImages(QObject*)` builds a `plat::ImageList` of one 16×16 cell. The cell is transparent, with a black 10×10 square whose outermost ring at 3 and 12 is red. `ThemedView` calls it to get its sub-menu images. The upcoming tool bar and menu bar tests need exactly this image for their item buttons. Their golden pictures depend on the pixels, so copying the loop would risk two definitions quietly diverging. I will move the helper into the shared theme fixture header that already holds `KitThemes` and `PaintImage`. It becomes an `inline` function there so the header can be included from several translation units. I will give it a more telling name, `MakeRimmedImages`, and add the `ImageList` include to that header.

This file then calls the shared version. Its behaviour has to stay identical: same size, same owner parenting, one image added. That way the existing themed-view pictures still match unchanged. Nothing new needs testing; the existing golden comparisons pin it.